When a whole-flash erase or an unprotect command takes longer to answer than a byte normally would, the command runner treats the silence as a lost reply and sends the command again. A module that may still be busy should never receive a repeat. It should instead be told apart as a timeout.

Today ld_run_command, with LD_WAITACK, starts a command again from its pair when a block's answer is lost or damaged. It also does so when a reply byte is lost, for at most three tries. Without LD_WAITACK, each block goes out once and only the reply is awaited. That fits short commands. A mass erase block, or the closing answer of an unprotect command, is awaited longer than a byte, and silence past that budget does not mean the boot loader is idle. Resending then could land in a module still working. I would rather not stretch the budget or lower the try count globally. The exception belongs only to those long waits.

For these cases, silence past the budget ends the command with -1 and errno ETIME, with no retry. EBUSY stays for plain no-answer. The header comment documents this and points to ld_erase_extended. The implementation and ld_erase_extended probably need matching changes. Tests should check that a timed-out mass erase returns ETIME after a single send, and that short commands still retry up to three times.